When the IDE is installed under a folder whose name holds non-ASCII characters, it gets its own program path wrong. The path it works out from that is wrong as well. The program path should come back intact whatever the locale, so that paths derived from it point where they should.

Right now CKorvaneApp::GetProgramPath returns wxStandardPaths::Get().GetExecutablePath(). wx's lookup converts the path through the C library's locale. Under a locale that cannot represent them, non-ASCII folder names get lost. The same call shows up in several other places: the shell app's program folder, the main frame's styles folder, and the PHP ini check's runtime folder. Fixing only this one caller would leave the others broken. So I am using platform::OwnProgramPath from platform/Process.h. It reads the path from the system as UTF-8. Every caller should move to it together, and the wx/stdpaths.h include can go from each file that no longer needs it.

This path is the base for other paths, so the bytes have to survive all the way through. A test of OwnProgramPath should check that a UTF-8 folder name such as "Käse App" comes back intact under a non-UTF-8 locale. The related environment and quoting helpers probably get their own tests elsewhere.